TextWidth gives wrong results when glyph advances are fractional or very large. Summing each advance as a truncated integer loses accumulated fractions, so a negative fractional advance adds nothing and near-integer advances never round up. Advances beyond the int range overflow. Widths should come from the running float sum, truncated at each step and clamped to the int32 range, so layout and measurement agree.

The test pins the intended behaviour. With the default font, 'H' contributes 8, and "HH" stays 16. If 'a' has an advance of -0.5, the width of "Ha" must be 7, because 8 - 0.5 truncates to 7. A per-advance truncation turns -0.5 into 0 and would report 8, which is probably what happens today. An advance of 0.99999994 added to 8 rounds to 9 in single precision, so "Hb" must be 9. That means I keep the running total as a float, add each glyph's advance in float, and truncate the running sum rather than each advance. I want to match how the text drawing code advances its pen, and that still needs a look to confirm.

The edge cases are the saturating ones. An advance of 3e9 is beyond int32, so "Hc" must give the int32 maximum, and a single glyph at -3e9 must give the minimum. A plain float-to-int cast there is undefined, so the conversion has to clamp first, and NaN also needs handling. The test sets advances through LoadImageGlyph on a font from TImageFont::CreateDefault, installs it with SetRendererFont, and covers each case. The test file also needs <limits>.